When an export also builds a handover package, the contact sheet has to read every exported copy back from disk to make its thumbnails, even though the batch has just produced each image in memory. This is slow on large batches. The contact sheet should reuse thumbnails made during the batch, with the output unchanged.

At present BatchProcessor::run builds one StampJob from the configuration and the watermark image. It hands that job to process() both on the worker threads and on the fallback path that runs when there is no pool thread. Nothing from the stamped image is kept, so buildReports has to read the copies again. I want run() to create a fresh KeptThumbnails at the start of each run whenever thumbnail options have been set. The options hold two values, probably a size and a quality. The processor keeps it in a shared_ptr, so the CLI and AppModel can pass processor.thumbnails().get() to buildReports once the batch is done. When no options are set, the pointer stays null and the contact sheet reads the copies as it does now.

I put a raw pointer on a copy of the job, called keeping, and leave the shared job itself as it is. Both the worker path and the no-thread path must use this copy, or some photos end up without a thumbnail. Workers store into the collection at the same time, so KeptThumbnails needs its own locking. I still need to check that. A test should confirm three things: thumbnails exist for every processed photo when the options are set, the pointer is null when they are not, and a second run replaces the earlier collection.